The header declaring `QueryForm` and `check_query_shape` drifts from the project's automatic formatting style, as do several related sources and tests. Running the formatter therefore rewrites them, which adds noise to reviews and could fail a formatting check. I want the header to match the formatter's output, with no change in behaviour.

The header declares the `QueryForm` enum and `check_query_shape`. Its enumerator comments sit three spaces past the longest entry, `ExistsOrCount,`. The formatter wants them two spaces past it. The `check_query_shape` declaration is wrapped across two lines, yet it fits within the column limit on one. None of this affects meaning. It only makes the formatter's output differ from what is checked in. The related sources and tests show the same kind of drift: wrapped string concatenations, `std::is_same_v` chains and brace-initialised name arrays.

I am applying the formatter's output as-is rather than tuning the style settings or hand-aligning to something else. Hand edits would drift again, and changing the config would ripple across the codebase. The enumerators, their order, their comment text and the function signature stay exactly the same. The definition of `check_query_shape` elsewhere keeps its signature as it is; only a wrapped string concatenation in its body is reflowed. No test needs to change for behaviour. What should hold afterwards is that a build and the existing suite still pass, and a formatter run leaves this header untouched.